Cancelling a request task does not always fail the same way. Depending on where the coroutine is suspended, the caller may get an HttpError of kind cancelled or a bare boost system_error carrying operation_aborted. The connection may also be left open rather than closed. A cancellation that lands between two I/O steps can also go unnoticed until some later wait. Cancellation at any point in connecting, handshaking, writing or reading should end as HttpError(cancelled), with the socket closed. A response that has already arrived in full should free its connection and be unaffected by later aborts.

Each entry coroutine (start, nextChunk, collect, collectErrorBody) stores the coroutine's cancellation_state in self->cancellation, and the failure paths use isCancelled() to turn an aborted operation into HttpError::Kind::cancelled. But asio's awaitable frames default to throw_if_cancelled(true). Once the cancellation slot fires, the next co_await in the frame throws boost::system::system_error(operation_aborted) straight out of the coroutine. That skips raise and failWith, so no finalError is recorded and the connection is not deliberately closed. That explains why the mid-body test had to accept either exception type, and why the head-wait test only checked for some HttpError.

The fix I want is for the exchange to own cancellation completely. At the top of each entry point, right after capturing the state, I turn off the automatic throw with co_await asio::this_coro::throw_if_cancelled(false). Every cancellation then has to come through our own error paths, which already map to Kind::cancelled and reset the connection. I'd rather do this than catch system_error at the edges and translate it. A catch at the edge can't know what state the socket was left in. It also wouldn't record finalError for later calls on the same exchange.

Turning the automatic check off exposes a gap. A cancellation signal only reaches the operation that is pending when it fires. If it arrives while we're between operations, such as after resolve and before connect, or after the head and before the next body read, nothing sees it, and we would go on into a fresh wait with the request already cancelled. So I'll add a small checkCancelled() helper that calls raise(operation_aborted, Kind::cancelled) when isCancelled() is true. I'll call it immediately before each wait: before address resolution, before each connect attempt in the endpoint loop, before the TLS handshake, before arming the write timeout, and before arming the read timeout in the read path. Putting it before the timer is armed means no deadline is left pending on that path.

There is a related problem with complete responses. If the whole message is already buffered (messageComplete), the server wants keep-alive, and there are no trailing bytes, the connection has no further use to this exchange. Right after parsing content length in start, I'll hand it back to the pool with core->giveBack. Once it is moved out, abort(), which timeouts and shutdown call on the strand, must not act on it. Otherwise a late deadline would set abortReason and fail an exchange whose data is already in hand. It could also reach a connection now serving another request. So abort also returns early when messageComplete && !connection. I still need to check that readChunk serves buffered body bytes without touching the connection in this state. The read path returns operation_aborted when the connection is null, and that path must not be reached for a complete message.

Edge cases: a cancellation requested before start runs at all should be caught by the first checkCancelled, before resolution. In collect, the tooManyBytes branch already resets the connection itself. collectErrorBody wraps its loop in try, so I need to make sure a cancelled HttpError from raise is still what escapes. A message that is complete but not keep-alive, or has trailing bytes, keeps its connection and still closes through the normal paths.

Tests should pin both cancellation cases to exactly HttpError with kind cancelled, and treat any other std::exception as a failure. They should still assert that the server sees the connection close. Useful additions would cover cancelling between the head and the first body read, and a fully buffered keep-alive response whose connection is reused while a later timeout for the first exchange does nothing.